Scores on the live page read badly once a match has several sets. Now that a score can be longer (the limits count characters rather than bytes), one side might have "4-6 3-6" and the other "6-4 6-3". Joined the usual way, the two run together into something like "…3-6-6-4…", and a narrow page can break a side's score across lines. Each side's score should stay on one line and be clearly apart from the other side's, while single-number scores still read "3-1".

For a played line, the live page probably puts the two sides' scores together with a hyphen. That works for single numbers like 3 and 1. With set scores it fails: "4-6 3-6" and "6-4 6-3" become one string in which the inner "3-6-6-4" can't be split back into its sides. The spaces between sets also let the browser wrap in the middle of one side's score. The score dialog now takes up to 32 characters, so these scores are likely to show up.

My plan is to wrap each side's score in its own span with class "sc" and give that class white-space:nowrap in the page's style. When the scores contain sets, the two spans are separated by a spaced en dash. Plain numbers still come out as one span reading "3-1". I prefer one CSS rule to swapping spaces for non-breaking spaces, because the text stays as typed and the markup stays easy to test. The rule for when the en dash is used instead of a hyphen still needs a look in the page writer, because the test only covers these two forms.

The page test checks every tag against kElements, a list of the page's own elements, so span has to be added there or the new markup will be flagged as coming from the bracket unescaped. The new test row uses a four-member played bracket with set scores on lines 0 and 1 and single numbers on lines 2 and 3. It expects the en-dash form, the "3-1" span and the ".sc" nowrap rule, and it requires that "3-6-6-4" never appears.